Today each camera opens in its own window, so watching every camera at once means arranging many windows by hand. Wanted: a Camera Grid under the Window menu, reachable with Ctrl+G, showing every discovered camera plus any address typed into Add Camera… during this run, each one live. Reopening the grid should bring back its last layout and position.

Right now the controller only knows about individual camera windows. A typed address reaches `connectToAddress`, opens a window and is then forgotten, while discovery records live only in `finder_`. A grid needs one list that combines both. So I keep `typedAddresses_` in the order first typed, without duplicates. `gridCameras()` lists discovery records that have an identity and an address, then appends any typed address that no discovered camera already covers, so one camera never gets two tiles.

I hold the window in a `QPointer` with `WA_DeleteOnClose`. That way Ctrl+G either creates it or brings the existing one forward, and the pointer goes null once the window closes. The grid's size, position and layout are read through `GridPlace` from `windowPlaces_` and saved back through a `remember` hook when it closes. `closeAllVideoWindows` also has to close and delete the grid so that nothing is left holding sessions at shutdown.

The menu description and action texts gain the new command. The menu test should check the Window menu's item order and the Ctrl+G shortcut. An end-to-end test should check that each tile shows its own camera's live frames at that camera's aspect ratio, and that the layout survives reopening.